Today the command-line jobs can tell why a recording failed only by scanning the status log for an "Error! Record file not written" line and checking the file handle. Recording and the record-file write should report their own result: done, rejected, or failed. That result should name the file, so a full disk or a file that never opened maps to the right exit code without parsing status text.

At present `recordFailed` walks `StatusLog()` looking for the `kRecordFileNotWritten` prefix and appends `file_name`. If `file_handle` is negative it falls back to `s.usage`, and otherwise to `linkFailed`. That depends on the exact wording of the status line. I want the recorder to return an `Outcome` instead, so `CC_CMD_START_REC` becomes a thin wrapper around a `StartRecording` that returns it. The record file's code is interpreted in two places: when the header write fails, and when `end.file` is nonzero after the run. So I put the mapping into one helper beside `FileErrorText`. It returns Done for 0. It returns Rejected for -1 or a negative `file_handle`, keeping the old "cannot write the record file" text. Anything else is Failed, with the same "Error! Record file not written: …" wording plus the file name in parentheses.

The helper calls `FileErrorText`, so `FileErrorText` must be declared first. The header already declares it, and I declare the new function there too. Tests should pin down how code 0, code -1, and a code from 1 to `kFileErrorCount` each map. They should also check that a closed handle is always Rejected, whatever the nonzero code is.